In tests, the manual clock's wall time drifts away from its millisecond tick over a long run of small advances. Tests that step the clock many times, for example in 200 ms polls, can then see a wall time that no longer matches the elapsed tick. Wall time should stay exactly consistent with the tick, and setting the wall time by hand should still work.

Right now TManualClock keeps a single now_ value. AdvanceMs adds ms / MsPerDay to it as a floating-point fraction of a day each time it also bumps tickMs_. TDateTime is a day count in a double, so every step adds a rounding error. Over thousands of small steps these errors add up, and NowUTC slowly moves away from what tickMs_ says has elapsed. SetNow only overwrites now_, as an operator or NTP step would.

I'd rather not try smaller fixes to the sum itself, such as compensated summation, because the drift still comes from adding many times. Instead I'll store a base_ wall time plus the baseTickMs_ at which it was set. NowUTC then computes base_ plus (tickMs_ − baseTickMs_) / MsPerDay in one division, so the error is bounded no matter how many steps there have been. AdvanceMs only bumps the integer tick. SetNow records both the new base and the current tick, so later advances count from that point and a wall-clock step still leaves TickMs untouched. baseTickMs_ has to start at the same 1000000 as tickMs_, or a fresh clock would start off its start time. A test should advance many small steps and check that NowUTC equals start plus the total elapsed time, both before and after a SetNow.